Several test files each define their own small binary read-file and write-file helpers, with slightly different signatures, next to the existing ReadFileBytes and WriteFileBytes. The tests should share one implementation so the copies cannot drift apart and new tests do not grow yet another copy.

Right now this support header defines inline ReadFileBytes and WriteFileBytes in orv::test. ReadFileBytes slurps the file through rdbuf in binary mode, and WriteFileBytes writes in binary mode with trunc. The mail differential, SMTP interop, SMTP hostile and icon interop tests each carry a private ReadFile or WriteFile that does the same thing. Their parameters vary: fs::path or std::string, string_view or std::string, and write() or operator<<. I want both functions in a small dedicated support header that this header and those tests include.

I'm not making the tests include this header, because it also pulls in fixture helpers they don't need. The shared versions must accept fs::path as well as std::string paths, keep binary mode and truncation, and keep the existing call sites here compiling under the same names. Every private copy goes, and its callers switch to test::ReadFileBytes and test::WriteFileBytes. I still need to check whether fstream and sstream are still used elsewhere in this header. The interop tests cover behaviour. A small check that bytes containing NUL and CRLF round-trip unchanged would pin it down.